The qzftool play command, like its sibling commands, depends on the evidence layer just to hash decoded pictures. It also passes bare magic numbers for the open mode and the engine mode: 1 or 0 for disk versus file, and 1 for the engine mode. This couples a small tool to an unrelated module and makes the calls hard to read. The tool should take its SHA-256 helper from a general platform facility and name its modes. The logged hashes and the behaviour must not change.

Right now the play command includes the evidence hashing header only to call tv::evidence::Sha256Hex on each decoded picture. That buffer holds width × height × 3 / 2 bytes, and the hash goes into the JSON log line for each frame. The probe CStreamFile and the engine's OpenStream both get `disk ? 1 : 0`, and SetMode gets a literal 1. The other qzftool commands (inspection, decode, packaging) are moving their hashing and file helpers into the platform layer at the same time, so play should follow them instead of keeping the evidence dependency alive.

I'll include platform/hashing.h in place of evidence/hashing_file.h and call tv::Sha256Hex. The siblings use tv::kDiskMode and tv::kFileMode for the open mode, so I'll use them here too rather than invent local enums. The literal in SetMode becomes tv::kEngineModeLocal. I still need to check that kEngineModeLocal is defined with the value 1, and that kDiskMode and kFileMode map to 1 and 0 as before. If they don't, a disk image would quietly open as a plain file. The same goes for the hash: the new Sha256Hex must give the same lowercase hex digest as the old one, or existing logs stop matching.

A test should run play on a small recording in both file and disk mode and compare the per-frame sha fields with values from the current build. It should also check that the engine still opens the stream in the local mode.